While the device link polls, the window only gets to process events on a fixed schedule per tick. Reading the variables and emptying the monitoring-text and CAN-log queues can take a while, and the UI freezes during those reads. The window should get a turn before each of those reads, so the interface stays responsive during heavy traffic.

Right now a tick of the device link calls the host's processEvents a fixed number of times, whatever work the tick does. Reading the variables when their view shows, and draining the monitoring text and the CAN log, are extra round trips to the device, and the window doesn't run between them. I want the host to process events right before each of those reads. Giving the window its turn at the read sites, and not just more times at the top of the tick, means the count follows the reads actually made. The monitoring drain loops until a read comes back empty, so queued text costs two reads and two extra calls.

The test takes an idle tick as the baseline so it doesn't depend on how many calls a tick already makes. It then checks three cases. Showing the variables adds one call. One queued line of text adds two. One queued CAN record adds one, and that record must still reach host.canRecords.